The toolbar's fallback pictures, used when the desktop theme has no matching icon, should be the program's own drawings exactly, pixel for pixel. The toolbar and the pictures should agree on one picture size, and an unknown image key should give a blank picture. This should all be testable.

Today the header declares only ToolbarPicture(imageKey). It falls back to a picture drawn in place when the theme lacks an icon. frmMain::BuildToolbar sets the icon size to a literal QSize(36, 35). Nothing ties that literal to the size the pictures are made at, so a test cannot ask what size to render at. Nothing checks that the carried pixels equal the drawings either. I'll add an inline constexpr ToolbarPictureSize in this header and have BuildToolbar use it, so the toolbar and the pictures share one source. The drawings live in ToolbarDrawings.h, and this header's comment should point there.

The comment also needs to state the behaviour for an unknown key: a blank picture. Keys are case-sensitive, so "exit" and the empty string count as unknown. Tests should pin down several things. Each of the six keys, with the "hicolor" theme, should match DrawToolbarPicture at ToolbarPictureSize. Each should be non-blank and distinct from the others. Unknown keys should give blank pictures. A theme icon such as edit-copy should win when the theme has one.